Some of the test sources no longer match the project's code formatter. Several lines run past the column limit. Trailing comments in the case tables are hand-padded to a shared column. The upload file-name cases are packed two per line in a hand-aligned grid, and a few wrapped initializer lists are indented by hand. Running the formatter over these files produces a noisy diff, which hides real edits in later reviews. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks or how it behaves.

The document-root test builds its temporary directory name from the pid and the current test name in one long expression. That line sits past the column limit. The resolution table pads its trailing comments so they line up across rows of different lengths. The encoded-traversal test keeps its list of targets on the same line as the range-for, and wraps it under the opening brace. The UploadFileName table puts two cases on most lines, padded into columns. All of this is hand layout that the formatter would not produce, so any run of it rewrites these regions.

The cause is plain: these tests were formatted by hand, not by the tool. The companion HTTP server test file has the same issues. Its one-line HaveCurl body, the backslash column of the REQUIRE_CURL macro, the long Curl signature and header-file expression, and the argv initializer all differ from what the formatter emits. I want to fix both files together so the tool leaves the test sources alone afterwards.

My approach is to run the formatter over these files and accept its output, not adjust lines by hand. One alternative is to keep the two-column UploadFileName grid and the aligned comments by fencing them off from the formatter. I decide against that. A grid of nine cases reads just as well one per line, and a single comment space is enough in the DocumentRoot table. Fences would also leave regions where later edits drift out of style without anyone noticing. For the argv vector, the formatter's column alignment of the elements is acceptable as it comes.

The care here is that nothing inside a literal or a comment changes. The escaped backslashes in "/sub\\..\\..\\secret.txt" must stay byte for byte. So must the percent-encoded targets, the "%00" cases, "bad\nname", and the curl write-out format "\n%{http_code}". The comment texts explaining each case keep their wording, only with less padding before them. The order and count of cases in every table stay the same, so the mapping from input to expected status or base name is untouched. Inside the REQUIRE_CURL macro, only the spacing before the continuation backslashes should move, and every line still needs its backslash.

No new tests are needed, since behavior does not change. The check is that the DocumentRoot, UploadFileName and HttpServer suites still pass with the same cases. Running the formatter again over these files should produce no further edits. If the project has a format check in its build or review flow, it is probably worth confirming that it now passes for these files.